The measuring task still builds measurement sessions and objects itself and finds the strategy registry through a raw slot in the host data registry. That ties this host-side code to the module's internal session, object, strategy and parallel-loop classes. I want region measuring, track import and line import to go through the measurement module's published services, so the host no longer includes or links against those classes. Results must not change: same object IDs and order, names, tracking IDs, colours, progress, and a clear error when the module is not loaded.

Today `GetRegistry` reads `XDataRegistry::sValues[kMeasurementStrategySlot]`, checks it for null and casts it to `XMeasurementStrategyManager`. Each import path then builds an `XDataMeasurementSession` and fills it. `MeasureRegions` takes IDs in order, makes `XRegionMeasurementObject`s, runs every strategy over them with `XParallel::ForEach` under an `XMeasurementContext`, and adds the rows in order. `ImportTracks` builds an `X3DTrack` with `AddNodeInTimeOrder`. It sets "Tracking ID" before measuring so that the colour follows it, and it measures at the track's first sorted timepoint. `ImportLines` fills an `XPolyLineMeasurementObject` by hand. `DescribeResult` calls the static `XDataMeasurementSession::GetImageOf`. All of this is module internals compiled straight into the host.

I could publish the session class through a second registry slot. The host would still compile against that class and the object classes, so the coupling would stay. The better split is a builder per session, obtained through `XModuleServices::Get`. It offers batch calls for regions, for a single track and for a single polyline, plus an object count and a way to hand back the finished sample as a plain `XDataSample`. Strategies become `XMeasurementStrategyProtocol` pointers listed by a registry protocol. The host keeps only the work that is truly its own: validating CSV spots against the bounds, parsing timepoints, building polylines, progress, undo, and storing the session in the folder.

For regions I pass the whole timepoint's list in one call together with a progress callback. That keeps the parallel measuring inside the module, and the existing arithmetic `before + finished - GetDone()` still drives the progress bar. `ReleaseTimepoint` runs right after the call returns, so the builder has to finish measuring synchronously before it comes back. An empty list for a timepoint has to be a no-op. `XNamedRegion` becomes an alias of the protocol's named region so that the finders need no change.

For tracks, `MakeTrack` now returns plain spots, each with a voxel, a timepoint and a position. The module then has to do three things that the host did before: insert the spots in time order, set the tracking ID before measuring so the colour follows it, and measure at the earliest timepoint. For lines, I still reset `graph` after moving the polyline out, and the name fallback of "Line {number}" stays in the host.

Beyond this file, the header swaps its forward declarations and the strategy vector type, and it declares `NewSession`. The desktop application and the table view have to drop `GetImageOf` and the concrete table and view classes in favour of the same services. The module has to implement and register the registry, sessions, builder and table protocols. The old error text named the module as not loaded. `Get` now receives only "the measurement strategies", "the measurement sessions" and "the session tables", and I need to check that its message still says the module is missing.

Tests should pin down several things. Session IDs and row order for region measuring must match a single-threaded run. Object counts must equal the rows added. Track objects must carry their tracking ID and a colour derived from it. Track measurements must be taken at the first timepoint, even when the CSV lists spots out of order. Line names must fall back correctly. Progress must reach its count. `DescribeResult` must still report the right image sample. Asking for strategies or a session without the module loaded must throw an `XException`.